On the attestation page (frmChPagR08Att), several labels are very long. Examples are "Caratteristiche del sistema edificio-impianto per la climatizzazione invernale" and "Sistemi e dotazioni impiantistiche per teleriscaldamento ovvero impianti a fonti rinnovabili di uso collettivo". Today each label sits beside its field on the same row, which squeezes the input fields or makes the form wider than the window. Long labels should move to their own line above the field, so the form stays readable and the fields keep a usable width at normal window sizes.

The attestation page builds four QFormLayouts. They are fe for the building-wide group, fz for the zone widget, fq for the qualification group nested inside fraZona, and fc2 for the certification group. Each one keeps the default row wrap policy, which on most styles puts the label and the field side by side no matter how long the label is. The labels here are full Italian sentences, so the label column takes most of the width. The ubvText fields, and the nota and testo rows, are left narrow, or the page is forced to scroll sideways.

I am setting QFormLayout::WrapLongRows on each of the four layouts right after it is created. That way the label drops above the field only when it does not fit, and short labels stay inline. WrapAllRows would also work, but it would stack every short field as well and make the page much taller for no gain. Shortening the label text would lose the wording of the official form, and adding manual line breaks or word-wrapping QLabels would mean changing every testo and nota call. Setting the policy per layout is the smallest change. It has to be set on the nested layouts fq and fc2 too, because a policy is not inherited from fz. Rows added with fz->addRow(qual) span the full width anyway and are not affected. Whatever the style default is, every addRow on these layouts follows the new policy, since it applies to the whole layout.

This is purely a layout change. Field names, binding and saving stay the same, so the existing navigation test that opens page 11 and casts it to frmChPagR08Att should still pass. Wrapping is hard to assert in a headless test. At most a test could check that each form layout's rowWrapPolicy() equals WrapLongRows. A visual check at a typical window width is the more useful one.